The layout host can only run plug-ins in batch mode today. Messages go to a text stream and text questions take their answers from the command line. A document window cannot show the plug-in's message boxes or prompts, and it is never told when the plug-in changes boxes. The current document also cannot be swapped once the host exists. The host should be able to sit behind an interactive window: pass dialogs to it, give the plug-in that window as its front window, and refresh it on request. Batch mode should keep working and should report which supplied answers the plug-in never asked for.

Right now the host's FrontWindow thunk hands back the document pointer as the window, because the plug-in only uses it as a parent. MessageBox prints to the message stream, or reads the batch yes flag for yes/no questions. AskText looks up the prompt in answers_.texts, first quoted and then bare. The window table has three entries and no way to send a message, so XT_MESSAGE_REFRESH never reaches anything. To plug in a window I want a small interface, WindowServices, held as an optional non-owning pointer. When it is null, every path behaves as it does now. FrontWindow still returns nullptr with no document, and otherwise returns the window's handle or the document as before. SendMessage forwards only REFRESH, and only when a window is set and the target pointer is non-null.

The interface works in UTF-8 strings, while the plug-in speaks Windows-1252 char buffers. So the conversion happens in the host. The prompt and the current contents of value, which serve as the proposal, go out through Cp1252ToUtf8. A returned answer comes back through Utf8ToCp1252, and it falls back to an empty string when it can't be encoded rather than failing the call. It is then truncated to capacity minus one and NUL-terminated, the same as the batch path. A cancelled answer returns 0. The window branch needs value to be non-null and capacity to be positive, because the proposal is read from value. Otherwise it falls through to the batch lookup, which reports a cancel.

In batch mode I record each matched key in answers_.asked, so the session can warn about meta answers that were never used. ReplaceDocument lets a window open another document, or none, with its folder. I also add a const document() accessor. Tests should pin down the windows table growing to four entries, REFRESH reaching Refresh, truncation and cancellation in AskText, and asked holding exactly the keys that were looked up.